Repacking an EPK2 archive, even when most entries are unchanged, is slower and uses more memory than it should. Every entry copied from the source archive has all of its stored bytes read into memory and written back out, although only the scrambled start of an entry differs after rekeying. Large copied entries also hit the in-memory size limit and fall back to a slower path. Unchanged entries whose source archive is a plain file should go from the source file to the output directly. The archive produced must stay the same, and damage checks, the 2 GiB limit and disk-full errors must still work.

Today the pack loop in `PackRun` handles entries one at a time. For each one it calls `builder_prepare` unless compression is off. When the result is in memory, it checks `offset + prepared.bytes.size()` against `BUILDER_MAX_ARCHIVE`. It then sets `stored_size` from the buffer, pads the buffer to `epk2_align` and writes data and padding together. For a copyable entry, `builder_prepare` currently reads the whole `info.stored_size` into memory, or returns false if that is over `memory_limit`. So every copied byte passes through a buffer even though `rekey` only touches the scrambled head.

I am changing `builder_prepare` so that, when the source archive has a `SharedFile` and no integrity check is needed, it reads only up to `EPK2_SCRAMBLE_LIMIT` bytes. It then records the rest as a tail: source, offset and length. The writer has to honour that tail. The bound check and `stored_size` must count head plus tail, not just the buffer. When there is a tail I write the head and then call `stream_copy_from_shared` for the rest. That copies file to file through `platform_file_copy` when the output is a disk stream, and through a buffer otherwise. Any short count is reported as the usual disk-full error. In that case I cannot pad by resizing the buffer, so `padded` stays false and the existing padding step after the entry probably covers it. That still needs a check.

Long stretches of consecutive in-place copies are common in a repack. So before preparing an entry I ask `builder_copy_run_length` how many entries starting at `i` copy in place, using `builder_copies_in_place` underneath. If there are any, I hand the whole run to `builder_write_copy_run`, call `report` for each entry in it, and skip ahead by `run - 1`. I still need to confirm that the run writer sets `data_offset`, key numbers (`i % EPK2_KEY_COUNT + 1`), sizes and alignment exactly as the per-entry path would, and that it advances `offset` itself.

Tests should cover several things. Repacking with copied entries larger than `EPK2_SCRAMBLE_LIMIT` must give byte-identical output to the old path. Runs of copies mixed with replaced entries need the right offsets and keys. Checked copies where stored size differs from size must still be read whole, so damage is still caught. A non-disk output stream must take the buffered path. An entry whose tail would cross the 2 GiB limit must fail with "the archive would reach 2 GiB".